Several status messages shown during analysis always use the plural, whatever the count. A single-sample run reads "of 1 samples" or "every one of the 1 sample points", and a live batch of one "1 samples wait". Each message should agree in number with its count, so that one-item cases read naturally.

Right now abortedRunText builds "of N samples finished" with the noun fixed in the plural. The GUI's failed-run text and the live-batch waiting text are literal format strings with a hard-coded plural, and the state-export summary "of %2 points" has the same problem. The cause is that each message pastes a number next to a fixed plural word. I want one helper, countedNoun(count, singular, plural), that these call sites share, rather than scattered ternaries. The verb has to agree as well, so for the live text I pass whole phrases, "sample waits" and "samples wait". The failed-run text for one sample does not fit "every one of the 1 …", so it gets its own sentence: "the sample point ended in Error."

I move the failed-run and live-waiting texts into plain functions next to abortedRunText. That way they can be unit-tested without Qt, and the GUI only wraps them in QString. The abort text counts only the total. "0 of 1 sample finished" takes its number from 1, not 0. A test should pin down 0, 1 and 2 for countedNoun, and the singular and plural forms of each of the three texts.